The benchmark that counts view updates and appended lines connects handlers to the log store that capture local variables by reference, and only disconnects them through an explicit loop after the measurement. Any early exit between connecting and that loop, such as a failed check, leaves handlers pointing at dead stack variables. These connections should end whenever the measuring function leaves, however it leaves.

Right now the function builds an array of QMetaObject::Connection from four QObject::connect calls on store: modelReset, rowsInserted, rowsRemoved and linesAppended. Their lambdas capture viewUpdates, lines and store by reference. The connections are cut by a loop over that array, placed after m_meter->stop() and residentKb(). If anything between the connect calls and that loop returns early, the store keeps calling lambdas whose captured locals are gone. Wrapping the array in a small RAII guard would work, but Qt already provides the idiom: pass a context object as the third argument of connect. A local QObject named watching does this, and its destructor tears down every connection with no bookkeeping.

Declaration order matters here. Locals are destroyed in reverse order, so watching must outlive nothing it serves. It comes after viewUpdates, so it goes first. Where lines is declared still needs a look to confirm it comes earlier. One thing does change in behaviour: the connections now last until the end of the scope instead of ending before the report is written. That is probably harmless, because writing to out should not run the event loop, but it is worth checking. A test should run the measurement and confirm that later store activity, after the function returns, does not touch the freed counters.